A processor that calls back into the host from one of its own threads can deadlock or stall the system. Today the host lock serialises every ordinary call into a processor. When such a call waits on that processor's thread, and that thread is itself calling back into the host, neither side can move. Calls into processors should never run while the host lock is held.

There are two further problems. Events queued before start-up can reach processors that have not yet started. A "RELOAD" of the same row coming from two places at once should load that row only once.

Today the header says the host lock, a recursive one inside the roster, serialises every call into an instance. Only Stop and ReleaseAll are exempt, because they join the processor's threads. In practice that exemption is too narrow. Initialized, Start and SetParm all take a Hold and call into the processor under it. If any of those calls waits on a processor thread that is re-entering the host, we deadlock. Start also launches the delivery thread before the first processor is started, so queued events can be handed to processors that are not running yet.

My plan is to stop holding the host lock across any call into a processor. The roster will only guard the list. Instead of holding the lock during a call, it counts the calls in progress against each entry. Stop while stepping, and the release, wait only for that count to reach zero. As a result, several threads may be inside one processor at the same time, and each processor must serialise its own entries; the header comment has to say so.

Once the host lock no longer covers it, loading a row at run time via "RELOAD" needs its own serialisation. I'll add m_addLock for that and make sure no callback ever takes it, so it cannot cause a new deadlock. For tests and diagnostics I'll expose InstanceOf, which returns the serial number of the instance loaded under a code, and RowExists, which reports whether exproc has the row. Start will start the instances first and the delivery thread after them. CAlarmProc has the same structure and gets the same treatment.

The tests should cover four things:
- A processor that calls back from its own thread during Start or SetParm completes without deadlock.
- The first delivered events arrive at processors that are already started.
- Concurrent RELOADs leave exactly one instance, with a single InstanceOf value.
- REMOVE waits for calls already in flight.